Switching scenarios at run time ends the whole program if the next scenario file cannot be loaded, for example because it is empty, damaged or unreadable. One bad file in the folder should not kill a running presentation. The program should pass over such a file and go on with the next scenario that loads. If no other scenario loads, it should stay on the current level. It should end with an error only when no level is loaded at all. A running demonstration should keep running instead of retrying every frame.

Today OnFrameMove calls NextLevel(toUser), and any false return leads to DXUTShutdown(kExitSwitchFailed) and E_FAIL. So a single unloadable entry ends the program even though the current level is still intact. The scenario files side is being taught to skip bad entries, showing a box for each one. It reports false only when no level is loaded at all, and it reports separately, through an optional out-parameter, whether a switch actually happened. I will pass &switched through the DemoApplication wrapper and keep the shutdown path for the no-level case. I will also reword the comment on kExitSwitchFailed to match.

When nothing switched, I must not call FirstKey or rebuild demo state. If the demonstration is running, its interval is still over. Without intervention, the switch would be requested again on every frame, so I restart playback with StartPlayback on the existing CinematicData, which resets the interval. Carrying the demo and GUI state over should happen only when switched is true.

The test should cover two things. First, an empty middle file is skipped to the third scenario with one skipped box and exit code 0. Second, with every other file deleted and the interval expired, the scene manager stays the same, the demo keeps running, and the interval is no longer over.